Copying a picture as a data URI, a CSS background or an HTML image builds the whole form as one string and puts it on the clipboard at once. For a big picture that means a large up-front copy, unlike a plain copy from the text area, which is read only when pasted. I want these forms to behave like a plain copy: nothing is written until a paste, and the paste still gets exactly what was copied after typing, deleting, replacing the text or closing the window. The user's own selection in the area must stay untouched.

Today `CopyToClipboard` in the picture transfer code allocates a `QString` of `Picture.Length(Form)`, writes the form into it and calls `setText` on the clipboard. The text area already has a better path for a plain copy. Its offer keeps the selected range and reads the characters only when another program asks for them, and it copes with edits made after the copy. The picture forms skip that path, so a large Base64 picture is duplicated into a second string at copy time. Each form is just a fixed prefix, the Base64 characters and a fixed suffix, so the offer can supply them lazily as well.

The offer therefore needs to accept a `before` and an `after` around its characters, plus two new sources. One is a range of the document given directly, not taken from the selection. The other is characters the offer owns, for the case where the Base64 exists only in another form and has no start in the text (`Base64Start()` empty). I could set the area's selection to the Base64 run and reuse `copy()`, but that would move the user's selection, and the owned case has no range to select. So the area gets a way to copy a range and a way to copy given characters, each with text before and after. `CopyToClipboard` takes the area and picks one of the two depending on whether the picture has a start in the text.

Putting the parts together has to stay a single write. The Qt string is reserved to the whole length and filled by appending the prefix, the characters as Latin-1 or as UTF-16 units, and then the suffix. The UTF-8 bytes keep their fast path when the characters are plain ASCII, which a Base64 run is, even if the prefix or suffix is not. Those two are converted on their own and joined around the raw bytes. When both are empty, the old conversion still applies.

The existing test `copyKeepsWhatWasCopied` copies "3456" from a selection and then runs a list of edits: before the copy, at its start, at its end, after it, inside it, over its start or end, around it, replacing exactly it, several edits in a row, and Latin-1 and wide texts. I want every one of those cases run three ways: selection, range and own characters. A small lambda in the data function adds a row per mode, with the mode as a new `how` column.

For the range and own modes the expected paste is `before + text.mid(3, 4) + after`. I pick `before` and `after` with non-ASCII characters, é and 中, so the mixed path is exercised on top of an ASCII middle. For those two modes the test also checks `hasSelectedText()` is false, which pins down that the area's own selection is left alone. The rest of the test function probably applies the edits and then compares the clipboard with `copied` and the area's text with `expected`, so the same checks cover all three modes.

Separately, the picture transfer tests get a matching case. It covers three kinds of Base64 text (one line, blanks around, split into lines) and the three forms. Each combination is copied, followed by typing before, inside or after, deleting everything, setting new text, or closing the form, and the clipboard's text and its UTF-8 `text/plain` bytes must still equal the form as copied.